The loading and tag-reading tests have grown repetitive and hard to read. Reading a text tag takes a query, a local conversion and an expected string built by hand with its terminating NUL, such as a nine-character "KexifCam". The sample photo is also checked twice: once for format, Exif and thumbnail presence, and again for garbage after EOI and for a missing EOI. Tidy these tests so text tags compare against plain strings, and so one test covers the sample photo in all three forms. Every existing check must be kept.

Right now this file has its own `Text(const Answer &)`. It turns the bytes returned by `Query(handle, tag, directory, 1)` into a `std::string`. Because ASCII tags come back with their terminating NUL, callers have to write expectations like `std::string("KexifCam", 9)` or `std::string("N", 2)`. The Exif version tag 36864 has no NUL, so it is compared against a plain "0230". That difference between ASCII and undefined-type text is easy to get wrong and makes the assertions noisy. Other test files in the project are being reshaped in the same direction, with shared helpers like `SetText`, `TextBytes` and `SavedCopy`. So the natural move is to read text through a shared `TextOf(handle, tag)` instead of keeping a local conversion here.

I'll rely on `TextOf` querying directory 0 and returning the value as a string without a trailing NUL, if it has one. It still needs a look to confirm that it handles both the ASCII case ("KexifCam", "N", "E") and the four-byte undefined version "0230" correctly. If it trimmed more than one trailing NUL, or trimmed unconditionally, the version check could be weakened. It's worth checking its exact behaviour before swapping every call site. Once it is in use, the local `Text` has no callers left and should go, so there are not two helpers for the same job. The `Answer` struct and `Query` stay, because the numeric checks, like the resolution unit bytes and the latitude type and count, still need raw bytes, type and count.

The GPS case needs care. Tags 1 and 3 have to resolve through directory 0 to the GPS entries, not to Interoperability entries or structural nodes with the same ids. `TextOf` takes no directory argument, so it must start from directory 0 as the old calls did. Otherwise the test would no longer prove the search order it describes. The `Query(doc.handle, 271, 2, 1).result == -1` and tag 60 checks stay as they are.

For the sample photo, `ReportsFormatExifAndThumbnailOfASamplePhoto` and the garbage/no-EOI test load almost the same bytes. Rather than keeping both, I'll loop over the untouched `SamplePhotoJpeg()`, the copy truncated by two bytes, and the copy with `FF C4 00 01 FF` appended. For each one I'll assert the JPEG format, Exif present, thumbnail present and the camera make. This makes the check stronger: before, the truncated and garbage variants were only checked for loading and tag 271. Now trailing junk or a missing EOI must also not disturb format detection or thumbnail discovery. The merged test gets a name that says what it covers.

The wide-path test `OpensA16BitName` keeps its own handle and `kExifDestroy`. Only its assertion changes to the plain-string form. Nothing in the library changes; this is purely test code, so the public API calls stay the same.

What the tests should pin down after this: an ASCII tag reads back as exactly its visible characters, and the lookup still starts at directory 0. All three sample photo variants load, report JPEG with Exif and thumbnail, and give the same make. Before relying on the new comparisons, I'll make sure the shared helper is reachable from this file.